The Settings and About menu commands currently do nothing, and both dialogs are still bare frames that only show the window colour. The About box should show the program's web address, open the page when clicked, and close on Enter or Escape. Settings should actually change the card table's column titles and the background colour.

Right now this file holds placeholder classes, SettingsDialog and AboutDialog, that only pass a name, a Czech title and a fixed size to AppDialog. They come with no contents and no commands, and the main window's showSettingsDialog and showAboutDialog are empty. I'm moving each dialog into its own header and source, built from a form through setupUi, so the two stubs leave this shared file. PrintDialog stays here as a frame. SettingsDialog's constructor signature changes as well. SettingsDialog needs the main window passed as a settings target so it can read and set column titles and push a new background colour. That means both callers that build the dialogs must pass mainWindow again and include the new headers.

AboutDialog opens the web page only on a left-button release that falls inside the link, and Return or Enter accepts. A test should check that Escape still closes, that a release outside the link opens nothing, and that a colour change reaches every dialog that already exists.